The weather-log settings dialog and the APRS dialog each build their own "Durchsuchen..." button and wire it to the folder chooser by hand, keeping a copy of the chooser as a member just for that. The two copies say the same thing and can drift apart. I want one shared way for a settings dialog to get a browse button for a folder field, with unchanged behaviour: same label and object name, never the default button, and the chosen folder written into the field.

Right now WeatherLogDialog stores `chooseFolder_`, creates a QPushButton labelled "Durchsuchen..." with object name "Durchsuchen" and autoDefault off, and later connects its clicked signal to a lambda. The lambda reads `folder_->text()`, calls the chooser if one is set, and on true writes the result back. AprsDialog repeats this almost word for word. I'll move it into a free function `browseButton(QLineEdit*, FolderChooser)` next to FolderChooser in the folder picker header, so both dialogs call one line and drop their `chooseFolder_` members. I'm choosing a free function over a SettingsDialog method because the chooser type and the picker already sit together there.

The function will move the chooser into the lambda capture and use the line edit as the connection context. That way the connection goes away with the field, not with a dialog that no longer owns the chooser. A null chooser still has to stay harmless, so I keep the `choose &&` check. The tab order in chainTabOrder still uses `browse_`, so the dialog has to keep that member. A test should confirm that the button is still found as "Durchsuchen", is not autoDefault, and leaves the field alone on cancel. It should also check that a dialog shown at its own size cuts no label, button or group box text.